The preview shows a label from someone else's SPL file, but it trusts what that label holds. Any link in the label opens when clicked, including script addresses and links to local files. The page may also load any local file on the machine, not just the label's own pictures and the stylesheet's files.

The preview should load files only from the label's folder and the stylesheet's folder. Links it may not open should show as plain text, and the log should name each one so the user can see why a link did nothing. Links to http, https, mailto and in-page addresses should keep working.

Today `showPage` writes the rendered page into `pageFolder_`, a temporary folder the window owns. It first calls `withBase`, which finds the `<head>` tag with a regular expression and inserts a `<base>` element pointing at `baseFolder` after it, or at the very start of the page if there is no head. That makes relative picture references resolve in the label's folder. The browser's request interceptor only checks the scheme: any `file:` or `data:` address loads. Links are copied into the page as the stylesheet writes them. So a label's `javascript:` href, a `file:` href or a relative href such as `../something` all stay live.

I want two limits. First, the page should load only files under the label's folder and the stylesheet's folder. I'll give the browser page a list of readable folders, canonicalise both the folders and each requested path, reject file URLs that have a host, and reject paths that don't exist. Keeping the `<base>` trick would mean the page file lives in one folder while its references resolve in another. Writing the page straight into `folder` and dropping the base is simpler: relative references then resolve next to the page with no markup rewriting, and the readable set is just `folder` plus `stylesheetFolder`. The signature changes to take both folders. Callers must pass them, so a previewed file needs a folder of its own; I'll expose `ownFolder()` and rename the member to `ownFolder_`. Every caller of `showPage` still needs a look.

Second, links get filtered before saving. A separate `withInertLabelLinks` returns the rewritten html and the list of addresses it made inert, and I'll log each one as a warning. A hostile file could hold a huge number of links, so I name at most 1000, cut each shown address to 200 characters followed by "...", and add one summary line for the rest. `setReadableFolders` does nothing when the page isn't local-only.

Tests should click each kind of link as a user would and check whether the script-marker title appears. That means `javascript:` in varied case with leading blanks, a tab entity inside "javascript", a script that reads a file by XHR, a `file:` link, and a relative link. Each should stay inert, while https, mailto and `#` anchors remain links. The tests should also check that a picture referenced from outside the two folders does not load while one inside does, and that the log names the inert links.